Texture loading should refuse anything that is not a regular file, such as a pipe, a device or a folder, wherever a texture is loaded. Today only some callers check this, each in its own way, so another path that loads a texture could still hang or read nothing. Every load should fail quickly with the usual "Cannot open file" error.

Today two callers build the texture path and test it with std::filesystem::is_regular_file before calling TCGTexture::LoadFromFile. These are the LoadTexture helper here and TBaseObject::LoadFromStream. On failure the helper fills its error string with "Cannot open file " plus the path, and LoadFromStream throws ECGInOutError with the same text. LoadFromFile itself just calls fopen, so any other caller gets no such guard. I want the check in one place: inside LoadFromFile, just before fopen. A non-regular path then takes the branch that already throws ECGInOutError("Cannot open file " + path). That keeps the message the callers produce today. LoadTexture already catches the exception and stores e.what(), so its reported error does not change either. I use the error_code overload so a missing path or a permission problem counts as "not regular" and does not throw a filesystem exception.

With the check moved, both callers shrink to passing TextureFilePath straight to LoadFromFile. Their filesystem includes and the CgError include in the BaseObject source can go. SortWithoutCase looks unused, so I am dropping it, but I still need to confirm that nothing in this file calls it. A test should call LoadFromFile, and each of the two callers, on a FIFO and on a directory. Each should return promptly with "Cannot open file <path>". A missing file should give the same error, and a valid regular texture file should still load.